Reading a query's result builds two or three throwaway heap strings for every integer or floating-point cell before the text reaches the result table. On large numeric sheets this per-cell cost adds up. Numeric cells should convert straight into the table's UTF-16 text with no temporary allocation, and the text each number produces must stay exactly the same.

Today `Query::run` handles an SQLITE_INTEGER cell by calling `std::to_string` on `sqlite3_column_int64`, which gives a `std::string`. It then copies that into a new `std::u16string` and hands it to `table.add`. SQLITE_FLOAT cells go through `numberText(double)`, which returns a fresh string. That means at least one allocation per cell, usually two. I want to format into small stack buffers instead and pass a `std::u16string_view`. For integers, `std::to_chars` writes ASCII digits into a 24-byte array. The longest int64, the minimum with its sign, is 20 characters, so the call cannot fail for lack of room. Widening each byte to `char16_t` is exact because only digits and '-' come out.

For floats I will change `numberText` to write into a caller's `char16_t` buffer of 40 and return the length. Its body and any other callers still need a look, and I have to confirm it never writes more than 40 units. I also need to confirm that `table.add` takes a view and copies it, since the buffers die at the end of the case. I choose `to_chars` over `snprintf` because it is locale-free and needs no parsing of a format string. A test should check that extreme and negative integers, and a range of doubles, render exactly as they do now. The existing expectations such as "4.5" and "6" should keep passing.